Clearing filled and hollow blocks (cursors, frames and similar shapes) slows to a crawl on noisy pictures. Speckle can make a single band hold thousands of ink pieces, and the block-clearing step then takes time that grows with the square of that count. It should stay fast on such input, roughly linear in a band's pieces apart from the few that are actually shaped like a block. Which pixels get cleared must not change: cursors still go, frames that hold marks still stay, and alone/tallest judgements stay the same.

In `clearBlocks`, the lambda `lineOf` finds a piece's line by scanning every `Band` in `lines`. The loop over pieces then does three more passes over the whole band for each piece. The first checks whether any other piece's box lies `within` this one (the "holds marks" test). The second counts how many pieces share this line, using `std::count`. The third checks that no other piece is taller. Only after all that does it ask `isBlock`. So every piece on a line costs several full scans, which is quadratic per band, and a noisy band of thousands of pieces pays for it even though almost none of them look like blocks.

Two of those per-piece scans only depend on the band as a whole, so I can compute them once. While assigning lines I keep a per-line tally, `onLine`, and a running `tallestHeight`. Then `alone` is just `onLine[own] == 1`. `tallest` is `height == tallestHeight`, which matches the old rule that no other piece's height is greater. The `holds` scan really does depend on the piece, so I keep it. But I move it after `isBlock` and skip pieces that are not block-shaped, because a piece is cleared only if it passes both tests. Swapping the order changes nothing as long as `isBlock` only inspects and has no side effects. That is probably so, but I need to check it. I could also index the boxes spatially to make `holds` cheaper. Since only a few pieces ever get that far, it isn't worth the complexity.

For `lineOf`, I use `std::upper_bound` on `top` to find the last line starting at or above the piece's middle, then reject the piece if the middle is at or past that line's `bottom`. This needs `std::prev`, hence the `<iterator>` include. It gives the same answer as the linear scan only if `lines` is sorted by `top` and the bands don't overlap. If two bands overlapped, the old scan picked the first match, while the search picks the last line whose top is at or above the middle. I need to confirm that whatever builds `lines` guarantees that order. Empty `lines` falls out cleanly: `after == begin` returns -1. `onLine` is sized to `lines.size()` and only indexed for non-negative lines.

Tests should pin down behaviour as well as speed. A lone cursor on its line is still cleared. A hollow frame around text is kept because it holds marks. When several pieces tie for the greatest height, each of them still counts as tallest. Pieces whose middle falls between bands are ignored. I also want a band with thousands of small noise pieces, to show it finishes quickly and clears exactly what the old code did.